Widgets of kind 10 (text label), 11 (text edit) and 12 (option menu) get no toolkit view from the view factory today. They are adopted by their container, but they stay without a view, so nothing is drawn for them and the user cannot interact with them. Each of these kinds should get a view of its own class, appended last in the container like the generic control views. The text views should show the widget's text, colours, font and alignment. The option menu should use the widget's bitmap as its background.

Right now the factory covers kinds 1..9 and 13 with the generic CKVSBaseControlWrapper. Its header says kinds 10, 11 and 12 get views of their own classes that this factory does not make, so those widgets end up the same as an unknown kind. Text labels, edits and menus are common in editors, so the gap is a real one. I will add three wrappers, CKVSTextLabelWrapper, CKVSTextEditWrapper and CKVSOptionMenuWrapper, and have the factory pick one of them by kind. I am not bending the base control wrapper to cover text, because these views come from other toolkit classes.

The three new wrappers need the same tooltip, tag-change and editor-frame logic that CKVSBaseControlWrapper has inline now. So I am moving that into shared helpers in KVSEngineViewOps: setTooltipAttribute, changeTag and editorFrameOf. The base wrapper will call them too, and a negative tag will still be ignored. CTextLabel gets a getShownText accessor so the label wrapper and draw() agree on which text is shown. The factory header comment needs updating, and it should explain that the text settings come from a widget that is a KVSTextViewSource.

In the ViewFactory test, for each of the three kinds I will add a TestWidget and check that addControl succeeds. I will also check that the widget's view is of the expected wrapper class, using dynamic_cast through a small function table, with the kind streamed into the failure message. Then I will check that the container's last subview is toolkitViewOf(widget). The existing case that kinds outside 1..13 get no view stays as it is.